In the demo host, starting a connector command only puts the command name in the status bar, so no connector tool ever starts. A find-on-drawings run also hands the window only the diagram ids, not the found object, so the window cannot show where the object sits. Connector commands should start the connector tool, and the window should get everything the find found.

Right now StartCommand records the command in m_commands and always calls setStatusBar with "Command: " plus the text. Nothing tells a connector command apart from any other command. RunCommand's find branch builds a FoundOnDrawings but hands onFound only found.diagramIds. The window can then highlight drawings but cannot show the object's placements on them. I want onFound to take the whole FoundOnDrawings, which means the header must include FindOnDrawings.h itself instead of this source file. I also want a second callback, onConnectorStarted, that takes a parsed ConnectorCommand. Keeping both as std::function hooks leaves the drawing area out of the application.

The command is still recorded first in every case. If parseConnectorCommand recognises it and a handler is set, I hand the command over and skip the status bar, because the tool itself says what to do next. With no handler, or with a command that is not a connector command, the status-bar message stays as before. The window's onFound has to switch to the new signature and pass the result on to the drawing area. The test should pin down that the found object ids, 201 and then 125, arrive alongside the diagram lists.